The fuzz target checks that bitmaps and icons load the same each time and that PNG and GIF decode within their stated size. Nothing checks that a JPEG read from a file gives the same result as the same bytes read from memory. A file load that finds the JPEG header somewhere other than where libjpeg finds it could disagree unnoticed, so the fuzzer should catch any such difference.

Right now the target reads the header that comes before a file, then decodes the bytes as a user's picture would be. It holds PNG and GIF to the size their header states, and it reloads bitmaps and icons to confirm the result is the same each time. For JPEG it checks only that the declared size fits the memory the picture keeps. It never writes the bytes out and loads them through `Picture::loadFromFile`. That path probably finds the header in its own way, and if it locates the header differently from libjpeg, its result can drift from the in-memory load. I want the fuzzer to find such inputs.

For the input kinds that are JPEG (`data[0] % 5` equal to 2 or 3), I write the bytes into `qubfuzz::scratch()` using the same extension `endung`. I then load them with the same `kGrenze` and `gezeigt`, and require both the `LoadResult` and the image to match `r` and `p.image()`. This reuses helpers the target already has, so no new test machinery is needed. I place the check before the `CannotOpen` assertion and the early exit for results other than `Loaded`. That way refused and broken files are compared as well, and in those cases null images should compare equal. The write itself is also checked, so a failed write cannot look like a mismatch. The file's header comment should say that a JPEG file loads as its bytes do.